The HID controller misbehaves when events arrive at awkward moments. A device-change message that arrives while a rescan is running, or while a device's reader is being stopped (which processes messages), can start a second rescan inside the first. It can also change the device list under a caller that is iterating it. A plug handler that frees the device it was given leaves the controller using a dead object. Stopping a reader can also leave a read outstanding. Device-change notifications should be put off rather than lost, and handlers should be free to destroy devices.

Today the controller reacts to device-change messages in onMainWindowMessage by rescanning through ScanDevices. It calls plug handlers through a generic callForDevice template. Stopping a device's reader thread waits in a way that processes messages, so a WM_DEVICECHANGE-style message can be dispatched right then. That message starts a rescan inside a rescan, or inside whatever loop over devices_ triggered the stop. The only guard I can see on the controller is changeReported_, and nothing tracks that a rescan or a reader stop is already in progress.

My fix is a counter. I'll add busyDepth_, driven by a small RAII BusyGuard that is held both during a rescan and while a reader is stopped. If a change message arrives while busyDepth_ is non-zero, I set changePutOff_ instead of rescanning. When the last guard ends, the message is posted again, so the change is handled at top level later. I chose a repost over a direct call in the destructor because the destructor may run inside a caller still iterating the list. Posting keeps the rescan out of every stack frame that holds a position in devices_. I also considered a plain reentrancy flag that drops the message, but that loses real plug or unplug events.

The second hazard is handlers destroying devices. callForDevice only forwards arguments and cannot report that the device is gone. I'll replace it with a non-template visit that sets the device's InCallback, records visiting_, and returns false when a destroy happened during the call. deviceDestroyed, reached from the device's teardown, sets visitingDestroyed_ when the dying device is the one being visited. It also receives the device's report and detach handlers so it can still fire detach. indexOf lets callers find the device's position again after a handler runs, instead of trusting a stale iterator. Callers of visit need to stop touching the device when it returns false, and the scan loop needs a recheck.

On the reader side, the thread's hand-overs to the GUI thread get a common handOver that returns whether the work ran. drainOutstandingRead makes sure a pending overlapped read is cancelled and completed before the handle or buffer is released. The new kErrorInvalidUserBuffer code is probably one of the outcomes that has to be treated as a finished read. started_ lets a stop on a thread that never started skip the wait. On THidDevice, handBack gives way to openReadLocked, which reports success, so opening the read handle under the lock can fail cleanly. The .cpp must be updated to match, and the long declarations are simply rewrapped.

Tests should pin down several cases. A device-change message delivered during a rescan, or during a reader stop, must not nest and must lead to exactly one later rescan. A detach or attach handler that frees its device must leave the controller consistent, with the remaining devices still visited. Stopping a reader with a read in flight must leave no outstanding read. Stopping a reader that never started must return promptly.